Returning a value wrapped in Result costs an extra move, because the implicit constructor takes its argument by value and then moves it again into storage. For types whose moves copy inline data, such as a parsed MediaType, this is a needless second copy. Each returned value should be moved into a Result only once.

Today the Result constructors take T and E by value and then std::move them into the variant with in_place_index. A return statement that builds a Result from a local value therefore pays for two operations: one to create the parameter and one to move it into state_. That is cheap for most types. A MediaType, though, probably keeps its text in an inline buffer, so each move copies that buffer, and the copy happens twice on every parse.

I plan to replace each by-value constructor with a pair of overloads, one taking an rvalue reference and moving, the other taking a const lvalue reference and copying. Each keeps the NOLINT so it stays implicit. I do not want a perfectly forwarding template constructor. The static_assert that T and E differ is what keeps the four overloads unambiguous, and a template would also accept types that only convert to T or E, which would make overload resolution harder to reason about.

Callers that return a type convertible to T, rather than T itself, now go through a temporary that binds to T&&. That still needs to compile, and it still needs a check. A test should count the moves and copies of a value returned through Result and confirm there is exactly one move, and that constructing from a const lvalue copies.